When an account is rolled back, its fee-offset routes are rebuilt and start their pay and insurer pages on a new, random local port. The old pages server also keeps answering. Links or an app already pointed at the old pages origin break or reach stale state. After a rollback, the pages should stay on the same port and be served only by the current state.

Today `startPages()` always listens on port 0, so each new `FeeOffsetRoutes` gets a fresh free port. In `ApiServer::rollBack` the replaced account server goes into `m_replacedAccounts` and is kept alive, so its `QHttpServer` keeps listening. Its route lambdas capture the old `this`. The result is two servers, where `pagesOrigin()` points at the new port and the old port still answers from the discarded state. I'll give `StateRoutes` a hook through which each new kind can inherit from the earlier kind of the same name. The fee-offset override reads the old port and resets the old `m_pages` to free the port and stop it answering. It then calls `startPages(port)`.

Resetting first matters, because the port is still bound until then. The earlier object might not be a fee-offset one, or might never have started pages, so the hook should do nothing in those cases. If binding the remembered port fails, `listen` returns 0 and the code falls back to a free port so the pages still come up. Tests should check that `pagesOrigin()` is the same after a rollback and that the old server's copy no longer answers.